When gain link is on and the host moves the input gain from the audio thread, the linked output gain plays at once. The host only learns of it later, when the message thread announces it. If the host saves in that window from its own thread, the saved state, the preset and any undo step record the old output value, not the one that was playing. An instance restored from that save plays something different and loses the link's sum once the input comes back. A save should keep the output that was actually playing.

Today getStateInformation fills the parameter stream from apvts.copyState(), and UndoCoordinator::capture does the same with parameters->copyState(). The pending linked output exists only inside GainLink: targetPlain holds it, and outputPlainValue substitutes it while requested differs from announced. The audio path therefore already plays the linked value, but the ValueTree copy still holds the parameter's old value until announce() runs on the message thread. A copy taken in that gap records a value that never played.

The obvious fix is to call announce() before copying, and on the message thread I do exactly that: announce, then copyState, so the undo step and the host agree. Off the message thread that is not an option, because announcing means telling the host from whatever thread it happens to be saving on. So off the message thread I leave the parameter alone and patch the copy instead. I find the output's child by its "id" and set its "value" to the pending plain value. Patching a copy is also better than forcing the parameter itself, since the live tree and the host stay untouched until the normal announce happens.

The tricky part is reading the pending state consistently. requested, announced and targetPlain are separate atomics. I read requested, then announced and targetPlain, then requested again, and retry until the two reads match. For the copy I take that snapshot before and after copyState, and retry up to 8 attempts if they differ, because an announce or a new linked change may land during the copy. Under continuous automation the last copy wins, patched with the output that was pending at its end. targetPlain also needs a release store so the acquire reads see it. A non-finite target leaves the copy as it is. outputPlainValue can then reuse the same consistent read instead of its current relaxed load.

Beyond the processor, the undo coordinator has to go through the settings hook when there is one. A copyParameterState override on the settings adapter forwards to the processor's as-played copy, which falls back to apvts.copyState() when there is no gain linker. The preset save presumably builds on the same state path, but I still need to check that savePluginPresetData picks up the as-played copy. writeValuesThatRestoreUnchanged still runs on the result.

The test sets input and output to 0 and enables the link. It delivers a 10 dB input from an audio-thread host and confirms that about -10 dB plays while the announce is still pending. It then saves state and a preset on a separate thread and asserts the announce is still pending, which shows the save did not announce as a side effect. An undo capture on the message thread must clear the pending flag and hold -10 in its step.

Finally, I restore the state and the preset into fresh processors. Each must have the link enabled, play the same output, and, once the input is set back to 0, play what the original plays, about 0 dB. That checks that the link's sum survived the restore too.